Several modules each keep their own copy of the message-box title "Corbix doganali" and their own way of opening the archive database from the configured archive path. The copies can drift: a title tweak or a change to how the archive is located would have to be made in every file. The message title and the archive opening should each be defined once and shared by all callers.

Today frmComposeNew has a file-local kTitolo holding "Corbix doganali", used for the "Non vi sono dichiarazioni…" message in cmdNextEnd_Click. In caricaElenchi it opens the archive by calling dao::Database::open on platform::hostPath(common::PercorsoArchivio), and platform/drives.h is included only for that. Other modules repeat both pieces: composition.cpp and register.cpp each carry their own private apriArchivio(), frmFaiCorbex opens the path inline, and register.cpp names its title TitoloMessaggi. None of these copies is tied to the others, so nothing keeps them the same.

The fix is a shared common/databases header that supplies common::TitoloCorbix and common::ApriArchivio(). Every form then uses those in place of its local constant or inline open. I prefer that to keeping the private apriArchivio helper that two files already have, because a function in an anonymous namespace can't be used from another file. Once the inline open is gone, frmComposeNew no longer needs platform/drives.h. I still need to check whether anything else in this file uses that header before I drop the include. The title text and the open behaviour should stay exactly as they are now. A test should check that the shared title still equals "Corbix doganali" and that ApriArchivio opens the same host path as before. Sharing the Spedoga query in caricaElenchi would make that easy to exercise.